The configuration store carries its own copies of the blank-handling text helpers: trimming spaces and tabs, splitting a list into blank-separated words, and a sixteen-byte search for either of two characters. The shared platform text header already offers trimming and word splitting, and the record-file parser defines its own blank test too. Having several copies of the same small routines invites drift. The store should use one shared set of helpers for blanks, so every reader trims and splits values the same way. Behaviour and speed must stay as they are now.

Right now the store's items header defines IsBlank, TrimBlanks and FindEither inline, the last with an SSE2 path. BlankSeparatedWords lives in the source file and is built on FindEither. The platform text header has Trim and SplitWords, but they take a set of blank characters that defaults to spaces and tabs, and they use find_first_not_of. Those helpers are the comment in the store says it avoids: per-character set lookups cost too much when every value of a file is read. So I can't just call the generic versions. I move the fast inline forms into the platform header instead. They become a one-argument Trim and a one-argument SplitWords that test blanks inline, plus IsBlank and FindEither. The existing two-argument overloads stay, without their default argument, so a bare call picks the fast path and there is no ambiguity.

In the items header, the store keeps the short names in scope with using-declarations for FindEither, IsBlank, SplitWords and Trim, and drops its own includes of the bit and SSE2 headers. In the configuration loader, the calls change from TrimBlanks to Trim in LoadBase, LoadNamesFile and CheckNameItem, and from BlankSeparatedWords to SplitWords for the confs and sets lists. The parsing helpers in the items source switch to Trim in the same way. The record-format header, which has its own IsBlank, takes the platform one through a using-declaration.

A subtle case is any other caller that relied on the old two-argument default. Such a call still works, but it now goes through the inline blank test, which is the same pair of characters, so results don't change. A test should pin down that Trim and SplitWords handle mixed spaces and tabs, empty and all-blank input, and words longer than sixteen bytes, so both the SIMD and the scalar tail are covered.